The node's record editing paths each reach the stored record by casting away const at the call site, and the history makes a fresh record copy every time a node is written again within a step. Mutable access should be cast-free where it is used, and repeated writes should not copy.

Right now the only accessor for the stored record is the const member template Stored<R>(), which reads the record out of m_record, including the unique_ptr alternative. EditRecord and SwapRecordUnrecorded both need a writable reference, so each wraps the call in a const_cast. That repeats the cast at every mutable caller and makes the next one likely to copy the pattern. I'd rather put the single const_cast in one private non-const overload that forwards to the const version through std::as_const, so the lookup logic stays in one place instead of being duplicated. Then EditRecord and SwapRecordUnrecorded call Stored<R>() directly. I still need to confirm <utility> is included for std::as_const.

Alongside this, TDesignHistory::RecordAboutToChange evaluates node.Record() for try_emplace even when the node already has an entry; checking contains first avoids that copy. Tests should pin that EditItem/EditOptions changes land in the stored record, that a swap exchanges contents, and that a second write in one step keeps the first snapshot.